When the updater writes a new nodelist in the same DOS 2-second time step as an older list, both files get the same time. NODECOMP then picks the first name it finds instead of the newer list. A newly placed list must always count as the newest to NODECOMP.

Today the updater writes each list through PutInPlace and then reports it as in place. The file gets whatever time the host gives it. DOS only keeps times in 2-second steps, so two lists written in one run can pack to the same time. So can a kept list copied in just before. NODECOMP takes the newest file, and a tie goes to the first name found, which can be the older list. The fix is to look, after placing the list, at the other NODELIST.* files that NODECOMP could choose. I skip extensions that start with a letter other than P. If the new list's packed time is not strictly later than the newest of those, I set its mtime to the other file's mtime rounded down to an even second plus 2. I leave atime alone. Bumping the new file is better than backdating the old ones, because it touches only what this run wrote.

Some edge cases need care. If there is no other candidate, or the new list is already strictly newer, nothing changes. If stat fails, I leave the file as it is. In the test where a newer complete list replaces the chain, both NODELIST.010 and NODELIST.017 end up in the nodelist directory. The test should check that the packed time of 017 is strictly greater than that of 010. It should read the times through the same DOS directory search NODECOMP-like code sees, so the test needs dos/file.h.